With timing emulation on, many small device operations run slower than the real device. Each tiny sleep overshoots, and the overshoots add up. Total emulated time across a run of operations should match what the model charges, so that timing-based results stay realistic.

Today `charge` works out the cost in microseconds and scales it by `sharedGetTimeScale()`. If that is at least one microsecond, it calls `sleep_for` with it. The OS wakes the thread late on every sleep, by some unknown amount. For short sleeps that lateness is a large share of the total, and it builds up across thousands of page reads. I want to remember how far the last sleep overran and subtract that from the next one. If the overrun covers the whole next charge, I skip the sleep and carry the leftover forward. So `charge` can no longer be const, and the header gains a `steady_clock::duration` member. That is fine because the device calls it under its lock, one operation at a time.

I considered an absolute deadline that keeps advancing from the previous one. It would also "repay" idle host time between operations, which is wrong, so the sleep starts fresh at `now()` each time. Only the device's own oversleep carries over. I cap the carry at 10 ms so that one long scheduler stall does not make later operations free. Charges below one microsecond still return early and do not consume carry. A test should check that many small charges add up to roughly the charged total, and that a pause between calls is not subtracted.